When an upload block is encrypted and compressed, the agent now works through it a piece at a time, so only the compressed bytes are ever held whole and a separate full-size staging copy is no longer needed. The server must still receive exactly the bytes it always did. The upload matrix test should pin this down. For every cipher and compression type, it should check that each block's reported MD5 equals the MD5 of the block encrypted in one pass and then compressed in one pass.

The matrix test in this file uploads a 300000-byte file for every cipher and packing combination. For compressed blocks it only checks that `blockSizeCpr` equals the sent size and that `blockCprType` names the packing. The server decrypts and decompresses each block, so the test checks the round trip. But nothing ties the exact bytes on the wire to what a single pass over the block would produce. The agent is about to stop encrypting into a staging buffer and compressing the whole result. Instead `readPacked` feeds 64 KiB pieces through `BlockCipher::begin/update/finish` and a deflate stream. A different but still valid deflate stream would pass the current checks unnoticed, and so would a cipher that resets its chaining between pieces.

I want an independent reference inside the test. It uses the existing one-shot APIs. `BlockCipher::encrypt` is itself now built from begin, update and finish. The reference takes the session key as both key and IV, sizes the buffer with `cipherLen`, and encrypts in place. Then it runs `Compressor::gzip` or `Compressor::zlib` over the whole buffer and takes its MD5. Comparing that against the `blockMd5` header proves the piecewise path is byte-identical. The unit tests for the cipher and compressor cover each stage alone; this test covers them combined through the real upload.

Edge cases matter here. When there is no cipher the algorithm is null, so the reference skips encryption and compresses the plain bytes. The plain slice for block i starts at i × 131072 and runs for `blockSize` bytes, which is 37856 for the final short block. That makes the last piece uneven and carries the padding. I read the file once with `TempDir::readAll` outside the loops. The packing type string chooses gzip versus zlib, matching the `blockCprType` header values.